The bounded text helpers keep the longest prefix that fits when a copy, append or format runs out of room. They return false in that case, but the buffer still holds a plausible-looking cut text. For file names, paths and URLs, that cut text can name something else entirely, and any caller that forgets to check the result will quietly use it. By default, a write that does not fit should leave the buffer empty. Cutting at the bound should stay available for the texts that are meant to be cut, such as log lines, report values and OS descriptions.

Today TextCopy, TextCopyN, TextAppend, TextAppendN, TextFormat and TextFormatV all share one contract. They stay within cap, terminate whenever cap is non-zero, return true only when everything fit, and otherwise leave the longest prefix. The header comment asks callers that must not use a cut text to check the result. That puts the burden on every call site, and the failure is silent. A truncated path looks like a valid path.

I want to flip the default. The plain functions become all-or-nothing: on false they empty the buffer whenever cap is non-zero. Cutting moves to explicit variants: TextCopyCut, TextAppendCut, TextAppendNCut and TextFormatCut. The current cutting logic becomes the Cut implementation, and the plain versions wrap it with a small helper that writes a NUL at index 0 when the result does not fit. This is better than adding a flag parameter, because each call site now says in its name which behaviour it relies on. It also keeps the actual write loop in a single place. For formatting, the body of TextFormatV turns into an internal FormatCut that takes a va_list, and both TextFormatV and TextFormatCut call it.

Call sites have to be sorted by intent. The suite id in SplitPostStatusUrl, the products text, the report log line with its appended response, the OS name and description, and the visitor id are all meant to be cut, so they switch to the Cut forms. BuildReportBody is different. If it kept appending after a failure, an append that does fit would now rebuild on an emptied buffer. So I short-circuit with fit && AppendElement(...) and fit && TextAppend(body, cap, kBodyEnd), and a body that did not fit stays empty instead of half-built. Other callers across the project probably still need a look to decide which form they want.

Edge cases to keep in mind. With cap of 0, nothing is written at all, in either form. An append to an unterminated buffer still gets terminated: the Cut form leaves cap minus one bytes of the old content, and the plain form leaves it empty. An append that overflows a previously good prefix wipes that prefix too, and that is intended, because the whole result is what did not fit.

The tests should pin down both behaviours from one table. The table's expected column becomes the cut result. The plain functions must match it when fit is true and produce "" otherwise. The Cut functions must always match it and return the same fit value. The guard bytes past cap must stay intact in both cases. The append sequence should run in both modes, ending as "abcdefg" when cutting and "" when not. The unterminated-buffer test should check both forms. The zero-cap test needs its own sentinel byte written first, since the shared buffer no longer carries earlier content. The format table should get the same split as the copy table.